Program start is slow because the tool information panel on the catalogue page builds all its controls up front. It should be built only when first shown. Menu choices made before that, such as quantity rows or text view, must still take effect once it appears.

Right now TToolInfoPanel calls setupUi in its constructor and installs the event filter on lstToolInfo there. SetQuantityRows and SetTextView write straight into ui. I want the form made on first need, from showEvent or ShowToolInfo. That means every entry point has to cope with ui not existing yet. ClearToolInfo and eventFilter can simply return early. The setters are different: a choice made before the form exists can't be dropped. So I'll keep it in optional members and have applyQuantityRows and applyTextView replay it when the form is built. I won't just build the form inside each setter, because that would put back the start-up cost I'm trying to remove.

There is one edge case. If the form is built while the panel is already visible, Qt does not show children added after the parent was shown. Those children need showing by hand, except ones that were hidden on purpose. The test should restart the window without showing it, trigger mniKolvoNew and mniToolInfoViewTable, then show it. It should check that the chosen rows and lstToolInfo are visible while pnlKolvoVCehuRow and mmoToolInfo are hidden, and that pnlKolvoInfo has the expected height of 107.